The test for a failed migration of a restored database makes its progress factory throw a plain std::runtime_error. The project's own failure type should be thrown instead, so the test matches how real code fails and still checks that the message text reaches the user.

Right now the test AFailedMigrationOfARestoredDatabaseIsTold swaps in a progress factory through DBUpdate::setProgressFactory. That factory throws std::runtime_error with the text "brak okna postępu". The test then expects the dialog to say "Wystapil blad podczas aktualizacji bazy danych!" with that text in brackets. A standard exception is not how the project normally reports failures. The test should probably throw reasons::Failure, built from a QStringLiteral, and pull in its header from platform/core/reasons.h. Once nothing else in the file uses <stdexcept>, that include can go.

The expected message stays exactly as it is. This pins down that a reasons::Failure raised while migrating a restored database is caught. It also shows its text goes into the message unchanged, non-ASCII characters included. I still need to check that the update path really catches reasons::Failure and reads its text. Otherwise the test will start failing for a different reason.